When the board falls back to reading the whole staff listing because the journal no longer reaches back far enough, a change by a writer that drew its journal id early but commits late can be lost. Many later writers committing first push that row below what the journal keeps, so it never reaches the board. The board should still show such a change once it commits.

Today positionAfterListing assumes that nothing below roughly newest minus kJournalKeep can still arrive. It starts from that untrimmed point, drops the journal ids at or below it, and advances over the rest. A writer still running whose id lies below that point is therefore treated as settled. The whole listing was read before that writer committed, so its change is in neither the listing nor any later journal read. The cause is that the trim bound is used as if it were a bound on uncommitted rows.

I'll hand the decision to a pure AfterListing that takes the board's previous position, newest, the journal ids and db.engine().writerMarks(). This lets it keep the board below rows that writers still running may commit, and release it once those writers have ended. Passing the earlier position only matters when the request is for the same file, so a different file starts from a default JournalPosition. The catch fallback stays at newest. Tests should pin down several cases: a board with no writers running jumps to newest, a board far behind keeps its settled point while holes reach newest, it keeps waiting while the first-seen writers run, and a journal that restarted is handled. A server test with one slow writer and sixty fast ones should check that the late change reaches the board.